Today the room's lobby does not exist until the room has entered its class session, so the room's lobby property is null at first and only appears later. QML bound to it therefore has to cope with a missing object, and with the object changing underneath it. The lobby should exist for the room's whole life: empty until the class session is known, then filling in.

Right now RoomController builds the LobbyController inside enterSession, once the session id is known. That is because LobbySetup carries the sessionId, and the lobby's constructor throws when it is empty. Until then lobby_ stays null, so the lobby property has to notify through changed, and every binding must guard against null. The setOffline handler in the constructor already checks lobby_ for null. I'll build the lobby in the RoomController constructor next to the other setup instead, with its api, channel, texts, clock, timers and the admitted callback that re-reads the session. enterSession then just hands it the session id. That lets the property become CONSTANT.

To support this, the session id moves out of LobbySetup into the controller itself, and a start(sessionId) method takes over the refreshOn registration and the first cache-and-network read. I prefer that to recreating the lobby on each entry because the QML object stays stable. start does nothing when the id is empty or when the lobby is already started, so a repeat enterSession won't register the refresh twice. read and the admit mutation use the stored id. The lobby test now calls start("ses-1") after construction. It would also be worth checking that a lobby that is never started stays empty and sends no query.